In the ProtText test fixture, the fake window-switch lookup returns 0 for any name that does not start with "Window-". That makes an unknown name look like a real target. The fake should report "no target" for such names so tests exercise the not-found path as it really behaves.

The fixture hooks Hook_StringToTarget_WindowSwitch with a lambda. For names that start with "Window-", compared case-insensitively over the first seven characters, it returns atoi of the rest. For any other name it returns 0. The trouble is that 0 is also what "Window-0" produces, so an unknown name is indistinguishable from the first window. I am changing the fallback to -1 so that "not found" has its own value, and I am updating the comment on the fixture to say that any other name finds none.

I should still check that the production code really uses -1 as the not-found value for this hook. That matters most for any text-macro code that tests the result against zero or a negative. Tests should pin down three things. "Window-0" resolves to 0. A name like "Other" yields -1, and the caller treats it as missing. Existing tests that relied on the 0 fallback probably need to be updated.